The BMP capture functions take the file name as a std::string but treat it as text in the current code page. A name containing characters outside that code page, such as 画像, or characters like Ü that take more than one byte in UTF-8, is written under a garbled name or not written at all. When a capture fails, the caller only learns that it failed, not why, so the demo can say no more than "could not be written". Names should be read as UTF-8 and the file written under exactly that name. Every failure should leave a meaningful error code for the caller to show.

Today `WriteWholeFile` opens the file with `CreateFileA` and deletes a partial file with `DeleteFileA`. Both read the bytes of the std::string in the ANSI code page. It returns a plain bool, and `CopyPixels` returns an empty optional on failure, so the cause is lost. The existing failure test in this file only checks that `CaptureToBmp` returns false and that the folder is unchanged. It cannot tell a sharing violation from a missing folder, and nothing covers a name outside code page 1252.

The fix is to treat the name as UTF-8 and convert it to UTF-16 before calling the wide functions. The conversion has to be strict. A lossy one would turn a bad byte into U+FFFD and write a file under a name nobody asked for. So a name that is not valid UTF-8, like "caf\xE9.bmp", must fail with ERROR_NO_UNICODE_TRANSLATION. There is a similar trap with an embedded NUL: passing `c_str()` would quietly write "a.bmp". The name has to be checked over its full length and rejected with ERROR_INVALID_NAME. I'm keeping the conversion in its own place so the other effects that take file names can share it.

For the error, the internal steps return a DWORD and the public functions set it as the last error before returning false. GDI calls often fail without setting any error. If I read `GetLastError` after one of them, I could pick up a stale value or ERROR_SUCCESS, and a failure would look like success. So I clear the error before the GDI work and fall back to a sensible code when nothing was set. `WriteWholeFile` also splits a failed `WriteFile` from a short write that reports no error, and maps the short write to ERROR_DISK_FULL. The remaining failures each need a code. An empty or blank-only name gets ERROR_INVALID_NAME. A null window gets ERROR_INVALID_WINDOW_HANDLE. An empty client area or a zero width gets ERROR_INVALID_PARAMETER. A folder's own name gives whatever `CreateFileW` reports, which the test expects to be ERROR_ACCESS_DENIED.

Trailing blanks are still trimmed, so the new Unicode test appends two spaces and still expects exactly "画像 Ünï.bmp". Whether the 255-character cut counts bytes or characters once names are UTF-8 needs a look, so that it never splits a multibyte sequence.

In this file, the failure table gains an expected error per case, plus two new cases for the NUL and the invalid byte. The window-less cases become a table of `std::function` captures with their expected errors. Each call is preceded by `SetLastError(ERROR_SUCCESS)`, so a leftover error cannot pass the check. A new test captures a pattern window into a Unicode-named file inside a Unicode-named folder, built with a `UnicodeFolder` test helper. It checks the folder holds exactly that name and that the decoded image shows the pattern.

Beyond this file, the demo's failure message should append the system's text for the error. Its test checks that text for a held file, a missing folder and an empty name, and also types a CJK name into the entry and expects the file to be written and opened. The gradient temporary file should work when TMP points at a folder with CJK letters, and the file should go away with the object. Those tests pin down that callers actually see the wide name and the error code end to end.